The object-id-128 entry in the hostile-response test cases is written differently from its neighbours. It sits in a pointless extra scope block and spells out the sysObjectID OID as a raw string, while the other cases use named OID constants. It should read like the rest, with no change to what it checks.

Right now the object-id-128 case is wrapped in its own brace block, which scopes nothing the other entries need. Its lambda builds an object identifier that starts with "1.3.6.1.4.1.808.8.62.1" and appends ".4294967295" for i from 10 up to but not including 128. It stores that under the literal "1.3.6.1.2.1.1.2.0" with type "6". Other cases refer to OIDs through constants such as kAlert, so the literal is the odd one out. It is also an easy place for a typo to slip in if the OID is ever reused. I'll drop the braces and use kObjectId for the sysObjectID OID. I need to check that this constant exists, or define it next to kAlert, with exactly the same value.

Everything else stays as it is: the empty expectation, the 3, kTrapLine, the zeros, kEquals and 5400. The case should keep producing the same warning and trap line. The test that matters is that this case still passes unchanged. Separately, a header in the test support code includes <utility>, which probably nothing uses any more. I'll remove it and confirm the build still compiles.